Today an RTF listing can only be produced by pulling the whole decoded listing from a byte source. The conversion should instead be able to take the listing in pieces of any size as it is decoded, so it never has to be held whole. The document and line count must not depend on where the pieces are split.

At present writeRtfListing pulls bytes one at a time from a ByteSource. Because it can call next again at will, it resolves a 0x01 graphic prefix or a CR by looking at the following byte. It builds the output in a chunk that starts with the header and is written out at 64K. A push-style sink cannot look ahead like that. A prefix or a CR may be the last byte of one write, and its partner comes in the next. So I am turning the loop into a ByteSink that keeps a small pending state: none, a graphic prefix, or a carriage return. The chunk, the line count and the lineOpen flag become members.

finish() has to settle whatever is still pending. A trailing CR still ends a line. A trailing prefix shows nothing. finish() then appends the closing, flushes, and applies the rule that an open last line or an empty listing counts as a line. Keeping writeRtfListing as a thin driver over the sink probably avoids having two copies of the rules.

The test should feed each listing in every piece size from 1 up to its length, in both ANK and Kanji modes. For every size, the RTF text and the line count must match the whole-listing result. The listings should cover a pair whose code is CR, a prefix at the very end, a final bare CR, lone CR and LF bytes, and the empty listing.